When a project with a big history is selected, the history view stays empty until the whole manifest has been read and decoded on the worker thread. Users wait longer than they should to see the newest generations. Views should be able to start on the few newest entries as soon as they are known, while the full history still arrives when the refresh ends.

Right now refresh() runs reader->read(service, project) through QtConcurrent::run and publishes nothing until the future completes. The reader can now call a callback on the reading thread with the newest entries of a big manifest before it decodes the rest. I pass it such a callback and forward those entries to the model's thread as a new historyAhead signal. The history itself still changes only when the refresh finishes.

The callback runs on a pool thread, and the model may be gone by then. So I queue the work with QMetaObject::invokeMethod onto QCoreApplication::instance(), not onto the model, because the application outlives the pool's tasks. Inside, I check the guard self. I emit only if the model still exists, serial is newer than m_publishedRefresh, and project still equals m_selectedProject. A stale or superseded refresh must not announce entries. The ahead entries are only a preview, and the read may still come back empty or unreadable. A test should check that a stale refresh emits nothing, and that the history does not change before the refresh completes.